File and folder names from disks, and text from definition files, go to the console as they are. A name with escape sequences, carriage returns, tabs, NUL or stray non-UTF-8 bytes is then obeyed by the terminal. It can retitle the window, clear the screen or break the progress line. These characters should be shown, not obeyed. That means caret notation for controls, an M- prefix for C1 controls and \xHH for bytes that are not UTF-8. Valid UTF-8, including accented letters, non-breaking spaces and emoji, must still appear as written. This applies to messages, the status line and the progress line alike.

ConsoleUi writes text to two places: the terminal on standard error and the output stream. The progress bar, the status line and message boxes all carry text that can come from outside, such as paths found on disk or names in a definition file. As far as I can tell that text probably reaches the stream byte for byte. A single ESC, BEL, CR or a C1 CSI is enough to make the terminal act on it instead of printing it. I want one way of rendering text that every output path uses. Escaping only at the call sites that happen to show paths would miss the next caller.

The rendering is fixed. C0 controls and DEL become caret notation: ESC is ^[, BEL is ^G, CR is ^M, LF is ^J, TAB is ^I, NUL is ^@ and DEL is ^?. C1 controls that arrive as valid two-byte UTF-8, such as U+009B, become M- plus the caret form, so M-^[. Bytes that do not form valid UTF-8 each become \xHH in upper case. That covers a lone continuation byte, 0xFF, and sequences cut short before a space, such as C3 or E2 82. Valid sequences pass through untouched, and that includes U+00A0, which is not a control. NUL in the middle of a string needs care: the input must be built with its explicit length, and the code must not stop at the NUL.

The test runs each case through show_progress, show_status, message_box and hide_progress against a wide Terminal (200 columns) and a tmpfile. It checks the exact terminal stream, including the progress redraws around the status line, and the exact text written to the output file. Every case is wrapped in SCOPED_TRACE. The wide terminal keeps the longer escaped forms from being truncated.